Today, every place that writes output has to remember two side jobs by hand. The -C check recorder has to be told about the write, and the plain-text copy has to be written too when text mode is on. Raw RTF lines, lasting format words, line ends, page breaks and body lines each repeat these calls, and the notes are spread across many command files. A new output path can easily miss one and go unchecked or leave gaps in the text output. Writes should be reported in one place. The output should stay byte-for-byte the same in RTF and text mode, and the -C findings should stay the same.

Right now raw_line calls ctx.checks.note_raw_rtf itself. Then it writes through ctx.writer.rtf and calls plain_if_text_mode for the same text. In the branch without a line end, it first builds the line with a trailing "\r\n". The paragraph and body-line code do the same dance with note_font_and_size, note_raw_regions and plain_if_text_mode. The cause is that the writer only knows bytes, not what kind of thing it is writing. So every caller has to repeat the side effects. The fix is to give the writer meaningful events: raw_rtf, raw_rtf_line, line_end, lasting_format, page_break, body_line and body_text. The writer then does the text-mode copy itself and passes the event to listeners. In this file, raw_line only computes in_group once and calls the writer. I could have kept plain_if_text_mode as a helper that also notes checks, but that still depends on each caller remembering it. Putting it in the writer removes the need to remember.

The recorder becomes a listener. reset_for_pass adds ctx.checks to ctx.writer when ctx.options.check is set. The recorder already ignores events unless recording_ is true, so hearing earlier writes is harmless. I still need to check that add_listener is not called twice across passes. If it is, every event could be recorded twice, so it probably needs to be idempotent or happen once per pass.

Two notes have to stay with the caller, because the writer cannot know them. The first is note_line_expanded, which says whether the line came from a macro. The second is note_output at the end of each source line, which says whether the line wrote anything. I will comment on both. A test should check that the RTF and text-mode output are unchanged for raw lines with and without a line end, for page breaks and for border rules. It should also check that -C reports the same raw jumps and group state as before.